Scripts can only start a second copy of the program with exactly the command line the driver first used. Testers also need to start it with different arguments, for example to check how a second instance handles another file or switch. Without that, those cases go untested.

Today the run-again step starts a second copy through RunAgain, which reads commandLine_. When that is empty, meaning the driver did not start the program, it reports "cannot start a second copy" and fails. The stored line already carries the first copy's arguments, so there is no way to vary them. I want a run-with:ARGUMENTS verb that starts the program path followed by a space and the given arguments. It should reuse the same watching and reporting, so I make RunAgain take the command line as a parameter rather than duplicating its start, time and exit-code logic.

The driver needs the bare program alongside the full line. I add a program parameter to the constructor, and wmain passes options->runProgram. Whether that option is filled in properly still needs checking. The verb table grows to twelve, and the verb needs an argument. When program_ is empty, I pass an empty string so the existing error path applies. Tests should cover run-with under a driver-started program, the no-program error, and that run-again still uses the original line.